A number of classes still carry the MFC-era "C" prefix, among them the document windows, frame panes, screen picture, text catalog, document template, recent file list, child frame link and document view. They should be renamed without the prefix, so naming is consistent and newer code does not keep spreading the old style.

This header declares the Qt UI sink. It forward-declares CDocumentWindows and holds a CDocumentWindows* documents_ pointer, which AttachDocuments sets. The application object attaches it right after making the document windows. Since the document windows class is being renamed to DocumentWindows, this forward declaration, the AttachDocuments parameter and the member all have to follow. If they don't, the name declared here would not match the class defined elsewhere, and the call from InitInstance would not compile. CMainFrame and CDocumentTESSEL keep their prefix in this step, so I leave them as they are. A type alias for the old name would also work, but it would keep the stale spelling alive, so I prefer a clean rename.

The other renames touch the app header and source, the document windows files, tests and a benchmark. They are FramePanes, ScreenPicture, TextCatalog, DocumentTemplate, RecentFileList, ChildFrameLink and DocumentView. The sink's source file probably uses documents_ as well and still needs a look. Behaviour does not change. The existing tests and the benchmark only need to build and pass with the new names, and a grep for the old identifiers should come back empty.